The session table caps how many sessions one host, or one IPv6 network, may hold. IPv6 link-local clients on different interfaces all share the same fe80:: prefix, so they can end up counted as one network. Clients on separate links should have separate limits.

The script in the SessionTable Scripts test already shows IPv6 clients grouped by network. A third address in the same network as [2001:db8::ffff:1] is refused with "too many sessions from this host", while [2001:db8:0:1::1] in a neighbouring network gets its own session. The grouping probably masks the address to its prefix and compares only those bytes, which drops the zone or scope id. For link-local addresses that is wrong. fe80::/64 exists on every interface, so helpers on interface 1 and interface 2 would compete for one quota even though they sit on different links. I'll make the scope id part of the network key so link-local addresses on different interfaces land in different groups. I won't exempt link-local addresses from the limit, because one link can still flood the table.

The test should pin down both sides. On one zone, fe80::1%1 and fe80::2%1 each get a new session, and fe80::3%1 is refused as too many from this host. The same host part on another zone, fe80::3%2, is accepted. This runs under the same limits as the earlier global-address cases, so it also checks that the existing prefix grouping stays as it is. I still need to check how the address parser keeps the zone suffix, and whether a scope id of zero needs any special handling.